Journals whose archive number lies outside 0..255 are refused today: the catalogue flags them as errors and a run will not read them. Device description files rely on such numbers being sent by their low 8 bits, for example 0x10A asking for archive 10. Those journals should be readable again, and users should be told which archive number actually goes out.

At the moment `JournalProblem` rejects any journal for which `ArchiveNumberFits` fails, meaning anything outside -1..255. `RecordRequest` masks the number with `& 0xFF` inline. The guard is meant to protect the request, but the mask already defines what gets sent, and device files depend on that truncation. So the refusal throws away configurations that work. I'll move the mask into a shared `ArchiveOnWire` helper so the request builder, the test double and the listings all agree on the byte. The range check comes out of `JournalProblem` and out of the catalogue's `ReadJournalInfo`. The ring-size limit against `kRecordPositions` stays in both places.

I'm not clamping or rejecting, because either would break existing files. A note in the CLI listing and in the read command names the archive that is actually sent. -1 still goes out as 255. Tests should check that byte 1 of the request equals the low 8 bits for values such as 0x10A and -1, and that those journals are no longer refused.